The profile document can set values and erase whole sections. It has no way to delete one key's line, to comment a key out, or to bring a commented-out key back. It also cannot say where each header and entry stands in the file. Callers that want to drop or toggle a setting without touching the rest of the file, or to point a user at a line and column, have nothing to use. They must rewrite sections and lose comments and layout. The edits need to keep the file's bytes, line ends and indentation exactly as they were. After such edits, the document should read the same as the file it saves.

Today the test helper `apply` understands only "set|S|K|V" and, as its fallback, erase. `writes` compares only the rendered bytes. The document's public surface in these tests is `writeString`, `eraseSection`, the readers and `render`. The private side keeps per-section entries, a list of added keys, and a lazily built key table. It also keeps an insertion point for new keys, just past the last entry. Nothing can remove or rewrite a single existing line. The key table cannot cope with an added key that has turned into a comment.

The document is getting line edits on the first entry of a key: delete, comment and uncomment. Each gives a result: done, unchanged (uncomment when the key is already active), no section, or no key. It is also getting an outline that lists headers and entries with line, column and occurrence. I want the line edits to go through the same byte-replacement store that value writes use, not to splice the body. Rendering, streaming and later erases then all see one consistent picture. The other choice, re-parsing the whole section after every edit, would throw away the added-key bookkeeping that `writeString` relies on.

The fiddly parts are where the insertion point lands and what the key table holds after an edit. The insertion point must be recomputed after the last entry that is left. So a key written after deleting the final one goes before a trailing comment. An uncommented key becomes an entry, so new keys follow it. An added key that gets commented must drop out of both the table rebuild and the look-up, or a later read would still find it. Uncommenting must ignore a double mark like ";;k", a bare word like "; k", and comment lines in other sections. It removes only the mark and keeps the indentation and the blanks after it. That is why " # port = 80" ends up with the leading spaces and the blanks after the mark kept and only the mark gone. Commenting puts ";" right before the key, so comment and uncomment round-trip to the same bytes.

The line-end handling needs care too. Delete takes the line end with it. It must work for a last line without an ending, for a bare line, for CR-only files, and for lines before the first header (empty section name). An erase after a deletion must still take the whole section, deleted line included.

In the tests I extend `apply` so "del", "comment" and "uncomment" take an optional expected result after another "|", defaulting to done. The new `writes` rows cover each of the cases above. After any line edit, `writes` also reloads the rendered bytes and checks that every section reads identically. That pins down that the in-memory entries and key table follow the lines. A new `outlines` test checks the outline in both load paths: the whole body, and streamed in 3-byte pieces through `scanned`. It covers mixed CRLF/CR/LF endings, repeated names in any case, and columns counted in characters for UTF-8 and Windows-1252. It also covers an empty header, a missing final line end, and an outline taken after edits. The `transcript` helper gains the three edits so its comparison exercises them too.

Elsewhere, the session layer that records edits to replay on a changed file probably needs to record line edits as well. The header also needs the new enums and outline structs.